When a view compares a result with a reference, the exported or printed scene image still looks like a plain result. It carries the document's title alone, the ordinary colour bar (thickness with blue at the top), and absolute scale labels. The annotated image should name both sides being compared, draw the diverging difference ramp with red at the top, and label the scale as differences. Otherwise the picture misrepresents what it shows.

Right now SceneAnnotations carries a title, the record and record count, a quantity and five scale labels. SceneColourBar builds a default ColourRamp and flips it when QuantityOf(quantity).highIsBlue. SceneAnnotationsOf always uses project->Title() and SceneScaleLabels, so a comparing scene gets the plain appearance. I add a difference flag to SceneAnnotations. SceneAnnotationsOf then sets it whenever the scene has a project and scene.Comparison() is non-null, takes the title from the comparison's Names(record), and takes the labels from DifferenceLabelTexts. SceneColourBar gets an optional difference parameter, defaulting to false so existing callers are unaffected. In the difference case it uses CComparison::Ramp() and never flips, so red stays on top even for thickness. The scale panel's ColourBarImage gets the same treatment, and the two should agree.

Edge cases: there is no configuration, in which case no labels appear at all. There is no project, in which case nothing but the quantity is filled in. The header comments on both functions need updating. A test should pin down a few things for a comparing scene. The annotations should carry both sides' names and set the flag. The labels should be differences. The top band should be red for thickness. A plain scene should keep its old bar and title.